Switching the alarm off leaves the status bar still reading "Alarm is active…". It should be cleared. Also, when there is no audio, the "no audio output" remark is written into the display text. It then gets copied to the clipboard, to Copy and into the letter. The remark should be shown beside the activation line but never copied.

Today toggle just returns when disarming. Nothing touches the status text, so the last ticking "Alarm is active. Current Time/Date: …" stays there, frozen, and says the opposite of the truth. When arming with no audible sound, it writes kAlarmActivatedUnheard as the display line itself. That makes the notice part of the text that Clip, Copy and the letter take. I clear the status text when disarming by calling setStatusText with an empty string. The Qt host probably also has to drop the status bar's note when the text goes empty. For the no-audio case I always add the plain kAlarmActivated line, then attach kNoAudioAside through a new addDisplayAside on the host. It is a separate call rather than a marker inside the line, so the display can keep the remark out of anything it copies.

Every AlarmHost needs the new method: the Qt adapter, the main window and the test fakes. Tests should pin down three things. The status text is empty after toggling off. The display reads "Alarm activated ... (no audio output…)" but the copied text ends with "Alarm activated ...\n" followed by the alarm line. A date written right after the aside comes out as plain text.